A SIGTERM that arrives during a slow read needs to end the run the same way a closed window does. That means the "window-CLOSE" message and exit status 2. A timeout or a service manager sends this request to end, and a run that gets it mid-read should stop cleanly and predictably, not be left uncovered.

The death test ConsoleEventsDuringASlowRead walks a table of signal, name and expected status. It sets console_signal for each entry, runs interrupted_read and expects the matching exit code and message. Today the table covers SIGINT as control-C with 200, SIGQUIT as control-BREAK with 1, and SIGHUP as window-CLOSE with 2. SIGTERM is missing, so nothing pins down what happens when a timeout or a service manager asks the process to end during a read. The POSIX handling probably needs a look to confirm SIGTERM is watched and mapped to the close path.

I am treating SIGTERM as a close, not as its own kind of event. The closest counterpart on the console side is the window closing, and a separate status would have callers handle one more case for what is really the same intent. So I add the entry SIGTERM, "window-CLOSE", 2 with a short comment explaining why it maps that way. The existing loop then asserts both the exit code and the message. On the Windows side, a companion test checks that a read that never gets data still ends the run.